The remote-pick tests are flaky on loaded machines. When the helper's answer arrives late, the show request gets retried, so the log holds more than three requests and the exact-count wait fails. The tests should tolerate retried show requests and still check the follow-up requests.

In answeredShowSendsLanguageAndFolder, the test waits until log.requests() holds exactly 3 entries. It then takes the first one and expects "POST /show". The rest, sorted, should be "GET /locale/en_US" and "PUT /workdir". If the answer is slow and "POST /show" is sent again, the count passes 3 and the wait times out. An exact match on size is brittle for this reason. The real signal that the flow finished is the folder request arriving. So I wait for log.count("PUT /workdir") to reach 1 instead.

Once the loading window is hidden, I drop any leading "POST /show" entries while more than two requests remain. Then I compare the sorted remainder against the locale and workdir pair. The loop bound keeps the two follow-ups in place. The sort keeps the check order-independent, since they go out on separate connections. The same wait change is needed in the other plugin tests, TestQuillonRemotePick and TestRemotePick. Their existing checks that the first request is "POST /show" and that the locale request is present should still hold.